When an app asks to forward its activation to the instance that owns a key, and no instance owns that key, the send still retries for up to a hundred attempts before giving up. This happens, for example, when the socket file is missing or left behind by an owner that has died. The caller stalls for nothing before learning there is nobody to talk to. The sender should give up right away when no live process owns the key, and keep waiting only when an owner exists but has not yet bound its socket. Ownership must still exclude a second claim from the same process.

Today KeyOwnership::TryAcquire takes ownership with a non-blocking exclusive flock on the key's lock file. It returns nullptr on EWOULDBLOCK, and the destructor closes the descriptor to let go. SendActivationToKeyOwner connects to the key's ".sock" address in a loop. It keeps retrying on ENOENT, ECONNREFUSED or EINTR until attempt reaches 100, and only then throws "cannot reach the instance that owns the key". The retry exists for one short window: the owner has taken the key but has not yet bound its socket.

The loop cannot tell that window apart from the case where there is no owner at all. ENOENT looks the same when the owner is just starting and when nobody ever claimed the key. ECONNREFUSED looks the same when the socket is about to be listened on and when a dead owner left the file behind. So the sender waits out every attempt for nothing. What it needs is a way to ask "does a live process hold the key?" and retry only when the answer is yes.

flock has no query. The only way to probe it is to try to take it, for instance with a shared non-blocking lock. But a probe that briefly holds the lock, even shared, can make a real owner's TryAcquire fail at exactly that moment, and that owner then wrongly concludes someone else owns the key. Classic fcntl record locks do have F_GETLK, but they belong to the process. Two openings inside one process would not exclude each other, closing any descriptor on the file drops the lock, and GETLK from the owning process reports the file as unlocked. Open-file-description locks fix all of that. F_OFD_SETLK gives the same per-open-file exclusion as flock, the kernel drops it when the owner dies, and F_OFD_GETLK reports a conflicting holder without taking anything. So I switch TryAcquire to F_OFD_SETLK with a whole-file write lock and add a small KeyHasOwner helper that opens the lock file and asks with F_OFD_GETLK.

Some details follow from the switch. A conflicting SETLK may report EAGAIN or EACCES, so both mean "owned by someone else" and make TryAcquire return nullptr. The EINTR retry around the call stays. The whole-file range needs l_start and l_len of zero and l_pid of zero, which zero-initialising the flock struct provides. KeyHasOwner treats a lock file it cannot open as no owner, and closes its own descriptor before returning. The descriptor is its own open file description, so it leaves the owner's lock alone. The sys/file.h include is no longer needed.

In the sender, I compute the stem once and reuse it for both the socket address and the lock file. The loop now continues only when the error is ENOENT or ECONNREFUSED and KeyHasOwner says yes, or when the error is EINTR. It still stops at the attempt cap. Other errors, and the no-owner case, throw at once with the same message as before. I also update the comment to say there is nobody to wait for without an owner. The destructor's comment should now speak of ownership rather than a flock. Any other code that relied on flock semantics for this lock file, or tests that use flock to fake an owner, probably need a look.

Tests should pin down several things. Sending with no owner, both with no socket file and with a stale one, fails without running through the retries. A sender that arrives after the lock is taken but before the socket is bound still gets through once the socket appears. A second TryAcquire in the same process returns nullptr while the first is alive and succeeds after it is destroyed. Probing with KeyHasOwner never makes a concurrent TryAcquire fail.